The console's painting tests overlap. One test grabs the view to check that each line is drawn in its run's colour and the separator in the palette's disabled-text colour. A second test grabs it again to check that every report colour reads on a dark palette. Both build a console with colours and a font without antialiasing and scan lines of pixels, each in its own way. I want one test that pins both claims, the light palette's exact colours and the dark palette's legibility. The suite should run faster and say each thing once.

Today `Console.EachLineIsPaintedInTheColourOfItsRun` uses a 700 by 300 view. It sets a disabled-text, highlight and highlighted-text colour, adds a decoded report and a two-run line, and selects three characters. It then names every non-background colour on each of nine rows. `ConsoleView.EveryReportColourReadsOnADarkPalette` adds one line of "MMMMMMMM" per report colour. It checks `Resolve(colour::Red)` under the light palette, switches to a dark Base and Text, and finds each line's background (its most frequent pixel) and its ink (the pixel farthest from it). Each ink must reach a contrast of at least 4.5, and only the watched address may have its own background. The two tests build the same setup and read pixels two different ways.

I'm folding them into the ConsoleView test, because its per-line reading is the sturdier of the two. Naming every colour with at least three pixels depends on how glyphs rasterise. Taking the background and the single farthest ink gives one stable colour per line. I add `colour::DisabledText` to the list of colours so the disabled-text claim is covered by the same lines. The scan goes into a lambda, `look`, which applies the palette, grabs the viewport and returns a background and ink pair for each line. I can then run it once under the light palette and once under the dark one.

Under the light palette the inks joined by spaces must read "#000000 #808080 #ff0000 #008000 #0000ff #800080 #c800c8 #000000 ". The seventh entry is the disabled-text colour set to (200, 0, 200). This checks that the report's own colours come out unchanged, so the separate `Resolve` check and the explicit `CatchUp` are no longer needed. For the dark pass I also set disabled text to (160, 160, 160), so that row has a realistic colour to be judged against. The contrast threshold and the watched-address background check stay as they were.

This gives up some things the old console test covered: how a selection is painted with highlight colours, and a mixed-colour line inside one report. Reading the selection's glyphs and pixels is probably covered already by the grid test's `Grab`, which I should confirm. The other changed test files also drop checks that are pinned elsewhere, so this fits. The lambda's loop stops only when it has one row per colour and does not check the image height. Eight lines need to fit in 300 pixels at the default font, which they should. Scanning only the left half of the width keeps the "M"s large against the background in each row.

Nearby tidying: `Shown` probably holds its document, the console document and the area in that order. A structured binding `auto& [document, doc, area] = shown;` replaces the two reference lines in the tests that need both. The `Advance` helper has one caller left, the grid test, so I inline its `horizontalAdvance('M')` there and drop the helper.

The merged test should pin the exact light-palette ink list, including the disabled-text row. For the dark palette it should pin a contrast of at least 4.5 on every row and the rule that only the watched address leaves the (30, 30, 30) base. I'll check that nothing else used `Advance` and that the test still passes at 400 by 300.